The step-by-step reference pass only lets callers see the move it picks and its tables. Its draw danger, its starting sum and whether it resets or increments the draw counter stay hidden. So a comparison against the engine cannot tell whether both agree on those decisions or only happen to land on the same move. These values of the last pass need to be readable from outside.

Today `perigo_empate` is a local const in `passe`, computed as `contagem_empate > 2 && soma() > 0`. The `zerar` and `somar` flags produced by the cascade are also locals and are lost when the pass returns, and `soma0l` sits among the private members next to `t_` and `tabelas_`. I am moving all four into the public state, grouped under a comment as the values of the last pass. The pass then assigns `perigo_empate` in place of declaring it, and copies `zerar`/`somar` into `zerar_contagem_empate`/`somar_contagem_empate`. I keep the locals so the cascade logic is untouched. Returning a bigger `Escolha` would be another option, but it would ripple into every caller of `passe`. Members match how the class already exposes `regra`, `abertura` and the counters.

The flag copy happens before the `if (!sugestao)` guard, so a suggestion pass also overwrites these fields. Callers must read them straight after the pass they care about. Any return path that exits before the copy would leave stale values, so I should check whether `passe` has early returns and clear or set the fields there. A test or the benchmark comparison should pin down that these values match the engine's on every saved position, not just the chosen move.